The pack purchase window and the offer wall cannot be built by their window type names. Creating "SG_WINDOW_PACK_BUY" or "GG_WINDOW_OFFERWALL" through the window registry gives nothing usable, so layouts or code that open these windows by type fail. Both types should be buildable from the registry once the game's window types are registered. A freshly made offer wall should have no offers.

Window creation by type name goes through the registry: RegisterGameWindowTypes, then CreateWindowByType. The XML game-window factory, CreateGameWindow, is a separate path. Right now the pack buy and offerwall types are probably not registered, so the registry cannot hand back a gcWindow_PackBuy or gcWindow_Offerwall. I want both registered in the registry itself. I do not want to add them as cases in CreateGameWindow. That would put them in two places, and callers that go through the registry would still miss them. So CreateGameWindow should keep returning nullptr for a document whose _type is SG_WINDOW_PACK_BUY. That keeps the ownership clear.

The test calls RegisterGameWindowTypes, creates both types into unique_ptr<VCWindow>, and checks each result with dynamic_cast. It also checks that a new offer wall's GetOffers() is empty, so building it through the registry must not load offers. Last, it loads a one-element window document and expects CreateGameWindow to return null. Registration may run more than once across tests, so it should tolerate being called again. I still need to check whether the registry replaces or rejects a duplicate registration.